The print dialog is mostly Polish, but the two-sided printing options still appear in English ("Double Sided Printing" and the long/short edge binding choices), because Qt's Polish translation lacks them. These should read Polish so the dialog is consistent for users.

Right now prepareQt loads Qt's Polish qtbase translation once, guarded by a static flag that is set only when installTranslator succeeds. If the file is missing, the flag stays false and the load is retried on a later call. The qtbase catalogue has no entries for the duplex group box and its two binding buttons, so QPrintDialog shows them in English. I plan to install a small translator of our own that supplies just those strings. Qt consults the most recently installed translator first, so it has to go in after qtbase. It should not replace or patch the .qm file, because that file belongs to the machine's Qt installation.

Our translator must be installed even when the qtbase file is absent. That means the static flag has to be set at the top of the block, unconditionally. Otherwise each call would stack another copy. The startup test should build a real QPrintDialog and check four things. The group box titles and button texts must include "Drukowanie dwustronne" and both "Łączenie wzdłuż … krawędzi" strings. "Double Sided Printing" must be absent.